Under ThreadSanitizer, work posted to the UI thread can still be reported as a data race. Qt may destroy the posted callable on the posting thread once it has run, and TSan does not see that destruction as ordered after the run. These false reports should stop.

Today `post_to_ui` captures a `Handover` last in the queued lambda. Every construction, copy or move of it calls `__tsan_release`, and `arrived()` calls `__tsan_acquire` when the lambda starts on the UI thread. That gives TSan the poster→UI edge. There is no edge back, though. If Qt frees the callable on the posting thread after the UI thread has run it, the captured `std::function` and whatever it owns are torn down there. TSan then sees that teardown racing with the run.

I'll close the loop with the same `sync` address. A new `leaving()` releases at the end of the lambda, and `~Handover` acquires. The run is then ordered before destruction, whichever thread destroys it. The lambda still calls `leaving()` when `fn` is skipped because the generation or open check fails. Non-TSan builds get an empty `leaving()` and no destructor. A TSan test should post work, let the callable die off the UI thread, and see no report.